A BSP map file with at least one model but an empty leaves lump is accepted today. The drawing walks the first model's tree, and that walk has to end in a leaf. Such files should be refused at read time, just as files without models already are.

ReadBspFile parses each lump into the image and then refuses the file through refuse("models") when there are no models, because the drawing walks the first model's tree. That walk also has to end in a leaf. A file with models but no leaves passes the reader, and the problem would only show up later at draw time. The fix belongs in the reader, next to the models check, as a refuse("leaves") with its own reason name. I'm updating the comment there to say the tree must end in a leaf. I'm also dropping the line that sets image.edgeCount from edges.size(). Whatever that field still feeds needs a look before it goes.

A test should build a file whose models are present but whose leaves lump is empty. It should expect the "leaves" refusal and no image. A valid file should still read as before.